Table-driven tests across the suite loop over arrays of cases and add the case's label to each assertion by hand, using a trailing stream such as "<< c.what" or "<< c.attr". This is easy to forget on a new assertion, so the failure then doesn't say which case broke. It also clutters every check and duplicates the label over and over. I want each row's label attached once per case, so any failing assertion inside the loop reports the case automatically. The checks should then read as plain expectations, with the same coverage as today.

Today the loops in these file-tools tests, such as AnUneditedFileRoundTrips and AFailedSaveKeepsTheFileAndTheText, iterate the `cases` array directly. Every EXPECT carries "<< c.what" so that a failure names its row. The same pattern appears in the copy-routine tests, the DOS contract tests, and the keyboard and console tests. In those tests the label is sometimes a string field, sometimes a number such as `attr` or `flags`, and once a pair of fg and bg. The failure text only identifies the case when the author remembered to append it, and a multi-line EXPECT_EQ ends up wrapped just to fit the suffix.

The label belongs to the iteration, not to each assertion. So I want a shared helper in the test support area that wraps the case array, which I'd call EachCase. It takes the cases and a way to pull out the label. That can be a member pointer like &Case::what or &Case::tail, or a lambda for derived labels such as int{c.flags}, std::pair(c.fg, c.bg) or c.space.total_clusters. While one row's loop body runs, the helper probably holds a gtest scoped trace, so any failure in the body prints that row's label. Writing SCOPED_TRACE by hand in every loop would also work, but it is the same repeat-per-site habit, only smaller, and it is just as easy to leave out. Putting it in the range keeps the loop header as the single place the label is chosen. A custom assertion macro would not help the many different EXPECT forms in use.

In this file the change is mechanical. I include the support header, add `using test_support::EachCase;`, and switch both loops to `EachCase(cases, &Case::what)`. Then I drop the "<< c.what" suffixes. The one suffix worth keeping is on the .TMP check in the inner loop over files, since it says which file was left. That one becomes "left " << name, and the trace supplies the case label. The inner loop over `machine.dos().files` runs inside the outer iteration, so it is still covered by that row's trace.

There are some edge cases in the helper. The trace must end when the next row begins, or stale labels will pile up. The label extractor has to accept both member pointers and callables, which std::invoke handles. Labels must be printable by gtest, including a std::pair and plain integers. The int{} conversion for the flags label is probably there so a byte prints as a number rather than a character. The iteration must also hand out const references to the original elements, because the loops bind `const Case&`.

For testing, the existing assertions stay as they are, so they keep pinning the behaviour. What I would check on the helper is that a deliberately failing expectation inside an EachCase loop reports the label of the current row and not an earlier one. I would also check that every row is visited in order, and that nothing is traced after the loop ends.